DEFS currently goes through the same evaluation as a single value even when it is written with a second operand, as in "DEFS 10,255". Here the second value is meant as a fill byte. Our DEFS only reserves space and writes nothing, so a fill value can never take effect, and nothing tells the user that. Such a line should be refused with a message that says DEFS takes only its size and names the fill value that was given.

Error messages for ORG and DEFS should also show the operand readably:
- a quoted blank should appear as a blank;
- a very long operand should be cut short instead of flooding the log.

Today `Defs` passes the whole operand string to `EvaluateLayoutValue`, which calls `EvaluateOperand` and defers a "not yet defined" error in pass 1 when a symbol is missing. Nothing in `Defs` looks for a comma, so a fill value is never named as the problem. `AssembleDirective` also builds the statement text from the raw operands through `FormatInstruction`. Any message that quotes the statement therefore carries the internal quoted-blank code, and it carries the full length of a pathological line. The shared `ShownOperand` helper now exists for exactly this, so I use it for the statement text and for the refused fill.

For DEFS I look for the first comma outside quotes before evaluating anything. `QuoteAfter` already tracks the open quote character, so a small scan that returns the first unquoted comma, or npos, keeps a quoted comma such as "DEFS ','" from being taken for a separator. When a comma is found, I record an error made of the statement text, the new fill-not-taken message and the shown remainder after the comma, then return without evaluating or moving `g_asmPc`. I refuse the fill rather than writing it, because DEFS here reserves bytes and writes none. Honouring a fill would change what the directive means.

`EvaluateLayoutValue` gains the statement text and calls `EvaluateValue(operands, text)` in place of `EvaluateOperand`. I expect that to let the evaluator report an empty or non-value operand in terms of the statement, as DEFB and EQU now do. Both callers, `Org` and `Defs`, pass `text` along. The pass-1 missing-symbol check stays as it is, since layout values must still be known in pass 1.

Tests should pin down these cases:
- "DEFS 10,0" reports the fill-not-taken message followed by "0".
- A comma inside quotes does not trigger that error.
- An operand longer than 80 characters appears cut with "..." in the message.
- A quoted blank appears as a plain blank.
- Plain "DEFS 10" and "ORG" still advance or set the address as before.